The camera's obstacle query can only cast rays against objects' collision meshes. It has no way to ask whether a world point is already inside an object, so a camera placed inside one goes unnoticed. Each object should also answer whether a point lies within its placed collision mesh.

Today the header declares IntersectMesh, which takes a world ray plus the object's position, rotation and scale, and IntersectLocal, which works in the mesh's own space. Neither answers containment. A ray cast from a point that is already inside a mesh probably does not report the enclosing faces reliably, so I want a separate point test next to them. I'll declare WithinMeshBounds with the same placement parameters as IntersectMesh, so the obstacle query can pass WorldPosition, rotMat and scaleMat exactly as it does for the ray lambda. It uses the mesh's bounding box rather than an exact inside test, which is cheap and good enough for a camera check.

In the implementation I'll build world as scale * rotation * translation, invert it, and bring the point into local space. Then, on each axis, I check that some vertex lies at or below the point and some at or above it, so points on the faces count as inside. I still need to check that IntersectMesh composes its matrices in the same order. A null mesh, a mesh with no vertices, or a placement that cannot be inverted (zero scale, for example) contains nothing. Tests should pin down a point inside a rotated and scaled object, one just outside, one exactly on a face, and the zero-scale case.